Tests that could hang on a folder, FIFO or similar non-file, or on a blocking export, wrap the risky call in a per-test time limit of 30 or 60 seconds. These limits are arbitrary and differ between tests. The tests should instead be guarded against an endless block in one shared way, with no number picked by each test.

Today the test where a failed Excel export must leave the chosen file unchanged wraps ExportToExcel in WithinSeconds(60, c.says, ...). Other tests use the same helper with 30 or 60 seconds: tip-of-day, info prices, the profile readers, report settings, the Excel template. The numbers are not measured against anything. They only exist to stop a hang, for example a read on a FIFO that waits forever, from stalling the run. A timing bound also invites flakiness on a slow machine. The real intent is "this must not block endlessly", so each call should say that and pick no duration.

I will replace each call with GuardAgainstEndlessBlock(label, body) and keep the label (c.says, kind, c.file and so on) so a hang still names the case. The assertions after the call stay as they are. The helper's own behaviour still needs a look: it should fail the test, naming the label, if the body never returns, and otherwise run the body and let its expectations report normally. The report-settings header comment describes the old time limit, so it needs updating too.